For a star-planet path such as "Star.<star>.Planet.<letter>", a freshly built text leaves the click data's current object renamed to the extrasolar-planet path. A text served from the cache leaves the caller's path in place. Later calls that read the object of the last text, such as GetDBSearchString, then behave differently depending on the cache. The object should stay the path the caller gave, even when the host throws.

Today DispatchStar handles a star-planet path by assigning the rewritten "star.ExtraSolarPlanet.<star><letter>" name to m_Object and calling GetTextExoPlanet. Nothing puts the old value back afterwards. StkToCdf already saves and restores m_Object around its lookup, using a small RAII class in its file's anonymous namespace, because the builders read the path from m_Object. That class can't be reached from DispatchStar's file. So I need one way to say "build under this object, then restore it" that both places can share.

I'll add a private member, WithObject, that saves m_Object, sets the path, and runs a callback. It restores the object on both a normal return and a rethrown exception, since a COleDispatchException* from the host just passes through. A member avoids exporting a helper class from an anonymous namespace. StkToCdf then calls it with a lambda. The type switch moves into a separate CdfText member so the lambda stays short. The header needs <functional>. A test should check three things. After a fresh GetText on a star-planet path, m_Object still equals the original path, as it does after a cached text. m_Object is restored when the host throws during either build. StkToCdf still returns an empty string for an empty or unfound path and leaves the object unchanged.